The simulated HID platform re-implements the whole Win32 surface by hand: the handle table, last-error bookkeeping, the HID class calls, SetupDi enumeration, CreateFile and CloseHandle, events, overlapped reads and the mapping of read status to error codes. Almost none of that is specific to the simulation, and keeping a private copy lets its behaviour drift from the other emulated platforms. I want the simulator to reuse the common emulation and supply only what is truly its own. That covers which interfaces are present, who may open them, their identity and descriptor, its report queue, and how waiting advances the scenario. Observable behaviour must not change.

Today `SimHidPlatform` answers every call itself. It keeps `handles_` with a `Find<T>` helper and records errors in `lastError_` through `Succeed` and `Fail`. It enforces the input-buffer range of 2 to 512 and hands out preparsed-data numbers from `preparsed_` and `nextPreparsed_`. It builds a `DeviceInterfaceSet` for SetupDi. It rejects anything but `OPEN_EXISTING` in `CreateFileA` and cancels a pending read on `CloseHandle`. `ReadFile` turns a `ReportQueue::ReadStart` result into `ERROR_IO_PENDING`, `ERROR_BUSY` and similar codes, and `GetOverlappedResult` maps `STATUS_*` values to Win32 errors. Seven of its entry points start with `Pump()`.

The trouble is that nearly all of this is generic Win32 behaviour. What belongs to the simulation is small. It covers the present paths, with the scenario device hidden while `present_` is false, and the `heldBySystem` denial for read or write access. It also covers vendor, product and `kDeviceVersion`, the scenario descriptor versus an empty one for bystanders, the per-file `ReportQueue`, and a wait loop that sleeps the clock to the next step and pumps. Duplicating the rest means any fix to error semantics has to be made in several places.

I'm deriving from `EmulatedHidPlatform` and implementing its hooks instead. `CatchUp` wraps `Pump`. `InterfacePaths` lists what is present. `OpenDevice` returns a `File` or sets an error, and `Identify` and `Descriptor` describe the device. `SetInputBuffers`, `StartRead` and `CancelRead` drive the queue, `Outcome` reports status and bytes, and `WaitForEvent` handles waits. `File` becomes a `DeviceFile`, which carries the overlapped flag, so a `Sim` downcast is enough. It holds because this platform only ever creates its own files. I pass `LastErrorScope::Platform`, which probably keeps the last error per instance as `lastError_` did; I should confirm that in the base. Sharing only free helpers, as `EnumDeviceInterface` already is, would still leave the handle and error mapping duplicated, so a base class with hooks is the better fit.

There are edge cases to keep. `StartRead` must check `ReadPending()` and return `Busy` before it resets the event, so a second read leaves the first one's event alone. `Identify` returns `ERROR_DEVICE_NOT_CONNECTED` once `Gone` is true, and `Descriptor` returns `nullopt` in the same case. `Outcome` keeps the loop that runs the scenario while the read is still pending and steps remain. `WaitForEvent` keeps `failNextWait_`, the deadline handling and the re-check after the final pump. It now gets the `Event` directly, which drops its own `Pump` and its invalid-handle check. So I need to verify that the base calls `CatchUp` wherever `Pump()` used to run, including before waits. It must also validate handles, the buffer pointer, the event, the creation mode and the buffer-count range, or behaviour changes.

The header needs the matching edits. `handles_`, the object variant, `lastError_`, the preparsed map and counter, `Find` and the Win32 overrides all go away, and the hook overrides and `Sim` are declared. The `DeviceInterfaceSet` include and the buffer constants also leave this file. Any code that reached into the removed members needs a look.

Tests should pin the observable contract. Missing paths give `ERROR_FILE_NOT_FOUND`, and a held interface opened for read gives `ERROR_ACCESS_DENIED`. A buffer count of 1 or 513 gives `ERROR_INVALID_PARAMETER`. A second read returns `ERROR_BUSY` and leaves the event state alone. Closing a handle mid-read leads to `ERROR_OPERATION_ABORTED`, and a vanished device reports `ERROR_DEVICE_NOT_CONNECTED`. A bystander's descriptor is empty, and a waiting `GetOverlappedResult` advances the scenario until data arrives. The existing scenario suites should pass unchanged.